Some logs are copied out by hand, and their zeros are written as slashed zeros ("Ø" or "ø") in UTF-8 or Windows-1252. Every such line is full of non-ASCII bytes, so it goes through full decoding and per-character normalisation, and feeding these logs is much slower than feeding plain ASCII. With split-frame joining on, any line with a non-ASCII byte is also decoded, even when it cannot begin a "HIHI" and would leave the running search unchanged. Such lines should be fast, with exactly the same frames and matches as now.

Today `feed` only works out the ASCII flag for a line when `running` is set. It then always calls `scanLineBytes`. That function does the `LineMayMatter` pass-over itself when JoinSplitFrames is off. When JoinSplitFrames is on, it takes the byte path only for ASCII lines, and only those get the `RunningTextPassesOver` shortcut. Every other line goes through `decodeLine` and then `ScanLine`. So a line holding a single "Ø" pays for the UTF-8 decoder and character-by-character normalisation, and so does a running-text line that has no "H" worth a look.

Slashed zeros normalise to the digit 0. That suggests I can rewrite such a line into a byte buffer before decoding: ASCII bytes are copied, each slashed zero becomes '0', and anything else non-ASCII makes me give up. In UTF-8 (and EachLine, because a line of ASCII plus C3 98 or C3 B8 is valid UTF-8 as a whole) the pair becomes one byte. In Windows-1252, 0xD8 and 0xF8 become one byte each. A lone 0xC3 at the end of a line, or followed by anything else, has to fail so the line falls back to `decodeLine`. UTF-16 is left out entirely, because its bytes do not line up this way. The result is pure ASCII, so it can take the existing ASCII path. When running text is off, that means decoding through `AppendDecodedWindows1252`, which reads ASCII the same in every encoding, and then `ScanLine`. I keep the rewritten bytes in a member buffer, `digitsLine`, so the line view can point at it without allocating on each line. I prefer this to widening the decoder's fast path because it reuses the running-ASCII code unchanged.

For running text, I want `RunningTextPassesOver` to accept any line of bytes, not only ASCII ones. Its `mayBeginHiHi` already treats an "H" followed by "I", a blank, or the line's end as a possible start. It also has to count an "H" followed by any byte at or above 0x80 as a possible start, because that byte may begin a dotless "ı". No other UTF-8 or Windows-1252 character upper-cases to "H", so the byte test is still exact enough. The SSE2 block gets a signed compare against zero for the same purpose. With that in place, `scanLineBytes` can check for a pass-over first, whatever the line holds, before any decoding. Such a line sets `lastLine` to Scanned and keeps no `passedOver` line, since in running text CurrentLine keeps none.

The `LineMayMatter` pass-over moves into `feed`'s non-running branch, which then calls `scanLineBytes(line, false)`. A plain ASCII line also succeeds in the slashed-zero rewrite (it has nothing to replace), so it is scanned as ASCII and skips `decodeLine` too, at the cost of one copy. Running lines no longer need `running &&` in the ASCII test. The header comment on `scanLineBytes` has to say that, without JoinSplitFrames, it only sees lines that `LineMayMatter` let through.

One thing to check is that `ScanLine` on Windows-1252-decoded digits gives exactly what the normalised UTF-8 text would. That is, normalisation must really map both "Ø" and "ø" to '0' and nothing else here. I also need to look at what `decodeLine` does to EachLine state such as `lineStillUtf8`, because the rewritten line bypasses it.

Tests should cover the following. A frame written with slashed zeros in UTF-8 and in Windows-1252 is found the same as the plain-digit frame, with and without JoinSplitFrames. A line mixing slashed zeros with another non-ASCII character still decodes normally. A trailing lone 0xC3 is handled. UTF-16 input is unchanged. A non-ASCII line with no "H" candidate leaves the running search as it was. An "H" followed by a dotless "ı" still begins a "HIHI" match, in both the SIMD-length and short tail paths. The last passed-over line is still scanned at the end.